The hash classifier names each libxcrypt hash by its Dovecot scheme, but it misses three forms libxcrypt can produce: SunMD5 hashes (starting "$md5"), NT hashes (starting "$3$"), and BSDi extended DES hashes ("_" followed by 19 salt-alphabet characters). Accounts stored with these get no name today. I want them recognised: SunMD5 and NT hashes under their own names, and extended DES grouped with DES-CRYPT, which Dovecot refuses in the same way.

Right now PREFIXES holds the SHA-512, SHA-256, bcrypt ($2y$, $2b$, $2a$), yescrypt, gost-yescrypt, scrypt and MD5-crypt prefixes. Anything else goes to isDesCrypt, which accepts only strings exactly 13 characters long, all from the salt alphabet. A SunMD5 or NT hash matches no prefix. An extended DES hash is 20 characters long, so the length check rejects it. All three therefore come out unclassified. Dovecot has no scheme name of its own for SunMD5 or NT hashes and takes both through crypt(), so I am giving them descriptive names, SUNMD5-CRYPT and NT-CRYPT, and setting the third field to false as most entries have it. For SunMD5 the prefix has to be "$md5" without a trailing "$", because the hash can continue with either "$" or ",rounds=". I am also putting the table one entry per line so that additions stay readable.

For extended DES I am widening isDesCrypt rather than adding a separate scheme. Dovecot refuses these the same way it refuses DES-CRYPT, so they belong in that group. The check accepts a 20-character string whose first character is "_" and then requires the remaining 19 characters to be in the salt alphabet. The 13-character path stays as it is. Because "_" is probably not in the salt alphabet, a 13-character string starting with "_" should still be rejected.

Tests should cover "$md5$…", "$md5,rounds=…", "$3$$…", a valid "_" + 19 string, a 20-character string without the leading "_", a 21-character string with it, and a "_" string with one invalid character.